The latency-measuring client code is not laid out the way the project's formatting style expects. The pollfd initializer uses padded braces, and the line recording each exchange's latency runs long. The code should match the style so formatter checks stay clean and diffs stay small.

In runClient, each exchange waits on the master descriptor through a pollfd built with padded brace initialization. It keeps reading until at least 10 bytes arrive, then pushes the elapsed microseconds onto latencies. Two spots break the style the formatter probably enforces. The braced initializer has spaces inside the braces, and the push_back call with the chrono duration conversion is one long line. Both are purely presentational. The poll timeout of 5000, the early returns on no reply or a failed read, and the received counter all stay as they are.

I'll drop the inner spaces in the pollfd initializer. I'll also break the push_back argument onto a continuation line with the deeper indent the formatter uses, leaving the duration expression itself untouched. Other files may need the same reformatting, so running the formatter across the project is probably the right check. No behavioral test is needed beyond confirming it still builds and that a formatter check reports no remaining differences.